The fuzz harness for the property server is out of step with the world-option write handling. A world-option write carries no length field, so it can only be taken as complete once the input has gone quiet. The server now also closes connections itself. The fuzzer has to keep driving both the wire decoder and a whole world through these paths, or write requests never get exercised.

The decoder now takes a flag that says whether the input has been quiet. With it, a trailing world-option write can be taken as complete instead of waiting for more bytes. In the decode-only fuzzer I pass true, so every buffer is decoded as if nothing more will come. That tests the widest set of complete requests. The existing checks still hold: used must not go past the remaining bytes, and r.type must equal the leading byte.

For the world fuzzer, the server now finishes such writes only in property_tick, once write_quiet_ms has passed since the last input. It can also end connections through io.close. I set write_quiet_ms to 0 so that a single tick right after the two input halves treats the input as quiet. This keeps the run deterministic and needs no waiting on the clock. I call the tick only when both halves are accepted. A nonzero return means the world has already dropped the connection, so a tick would have nothing of it to finish. io.close needs a handler, because the tick may close a connection, for example one whose quiet write turns out to be no request. A no-op is enough, since the harness owns no real stream. The idle timeout stays at its default, which a single immediate tick should not reach. The speaker questions still run afterwards on whatever rights the input set. I update the comment on world() to mention the quiet moment.